When we write values into a workbook and save it, formulas elsewhere in the file that read those cells still carry their old cached results. Any program that opens the saved file and trusts those results shows figures that no longer match the data, and nothing tells it to recompute. After any sheet changes, a saved workbook should hold no result that could be stale, and the spreadsheet should recompute everything when it opens the file. Saving without changes must leave every part byte-for-byte as it was.

Today Workbook::save collects the changed parts and writes them, with some handling for removed formulas. Cells with formulas keep their cached v values and result types, and workbook.xml gets no instruction to recalculate. We have no formula engine, so we cannot refresh those values ourselves. The only honest choice is to drop them and ask the consuming program to compute on load. Trying to work out which formulas depend on the edited cells would need reference parsing across sheets, and a formula anywhere may read what changed.

So at the start of save I check whether any loaded sheet is dirty or is newly added (part listed in d->added). If so, I go through every sheet that has a worksheet and call dropFormulaResults, which removes non-empty v children and the t attribute from formula cells. Then a new Impl::requestFullCalculation sets calcPr fullCalcOnLoad="1". If calcPr is missing it must go where the schema wants it: before the first of oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects, extLst that exists, and otherwise at the end. If the attribute already reads "1" or "true" I leave it alone and do not mark the workbook dirty. When nothing changed, none of this runs, so an untouched save rewrites nothing.

The test should check three things. A save with no change keeps workbook.xml and the formula sheet identical. After an edit on another sheet, the formula text stays, including shared formulas, but no v or t="str" remains on formula cells, and a plain value cell keeps its v. A sheet that has no formulas stays byte-identical. It should also check that calcPr fullCalcOnLoad="1" sits after definedNames and before extLst.